The log window has no CW keyer yet. Ctrl+C and Ctrl+S should open the CW setup window and Ctrl+W the CW message list, and the CW Setup menu item should work. Operators need these to send CW from the logger. The call-field key tests also have to hold up once those windows exist.

I'm adding a part to the log window that owns the CwControl, the setup window and the strings window. It binds Ctrl+C and Ctrl+S to the setup window and Ctrl+W to the message list, and enables mnuCWSetup. The window reaches it through cwKeyer(). The close path should also ask allowClose() so the window doesn't close while the keyer is sending. That hookup in LogWindow still needs a look.

This changes the existing test that walks Ctrl+C, A, X, V, S, W through the call field and then types "/p". Today nothing is bound to those keys, so focus stays in txtCall and the typing lands there. With the new bindings, Ctrl+C, S and W raise and activate another window, and the later keys and "/p" would go to that window instead. So after each ctrl key in the loop, the test should call window->focusCall() and use QTRY_COMPARE to wait until focused() is "txtCall" again, since activation can be asynchronous. The test should still confirm that the field ends up as "W1AW/P", meaning none of those shortcuts changed the call text.